Normalizing a curve's points takes the point count as a separate in/out argument next to the point array. Callers must keep that count and the array consistent by hand. Normalization should work on just the given points and report how many it keeps.

Right now PointNormalizer::normalize takes a span and an int& count. It clamps count to between zero and the span size and works on the first count entries. When it falls back to normalizePoints, for too many points or a NaN x, it hands that same count along. It writes the kept count back at the end. So every caller carries a second number that can drift away from the span. The tests and CPointList show that pattern: they copy an int and call the function, and the tests then resize. Callers are moving to CurveDocument's points() and count() accessors, so the span already is the set of points. I'll make normalize take only the span, use its size as n, and return the number kept. normalizePoints has to follow the same signature so the early returns can pass its result straight through.

The cases to check are zero or one point, which returns n unchanged, NaN in any x, and more points than keys_ holds. Each of these has to return a correct count, not leave stale state behind. Every call site still needs a look, because the old clamp is gone and a caller must now pass exactly the live points. Tests should confirm that the returned count matches the old results for ties, thinning and bounds.